Node LPs in the MIP search are short re-solves, often a few dozen dual simplex iterations. Today every run that ends optimal with any factor updates refactorizes, once at the end of the solve and again in the verify step, and that refactorization costs about as much as the iterations themselves. Node LPs with only a few updates should settle their final values with the updated factor and refactorize only when the check fails. Plain LP solves should keep today's behavior.

At Step::Optimal in DualSimplex::solve_current, any factor with updates_since_factor() > 0 is refactorized, then dual feasibility is restored by flips. Afterwards the verify step's refresh() factorizes again whenever factor_carries_updates(). I am adding a control, updates_kept_at_end, defaulting to 0 so LP solves behave as now. NodeLp sets it to 50. When the update count is positive and at most that limit, I skip refactor(). Instead I recompute primal and dual values with the updated factor, run make_dual_feasible_by_flips(true), and continue the loop for one more check.

A `recomputed` flag makes that second Optimal return directly, so there is no endless loop. Any real iteration resets it. Above the limit the old refactor path still runs. refresh() and factor_carries_updates() take the same kept_updates threshold, so verify does not refactorize either. If the unscaled check then fails, the remedies start from a fresh factor. Tests should pin down that at 0 nothing changes, that an optimal node LP under the limit settles without refactorizing, and that a failed check still recovers.